In a project window's patch list, after I click a patch and then jump elsewhere with Go to Slot, or with Find followed by Find Next, extending the selection with Shift+Down still counts from the patch I clicked. Clicking patch 2, jumping to 20 and pressing Shift+Down selects 2 through 21 instead of 20 and 21. A jump should move the anchor of Shift selection to the slot it lands on, so Shift+arrow keys extend from where the user now is. Otherwise keyboard selection after a search is unusable.

Go to Slot and Find Next select the target row in the list, and the list shows it. Shift+Down still extends from the row that was clicked before the jump. The likely cause is that the jump sets the selection, probably through something like SelectRows, without moving the selection model's current index. Shift selection in a Qt item view is anchored at the current index, so the anchor stays on the old row. The jump code needs to set the current index to the landing row, probably setting the selection and the current index in one step. Patching the key handler to read the selection instead would be the wrong fix, because the view's own anchor would stay stale. This most likely lives in one shared selection routine that both commands use, but that still needs checking.

The test covers both paths in one loop, each under a SCOPED_TRACE. Each pass starts by focusing the patch list, scrolling to the top and clicking the second row with the mouse. That gives a real anchor, confirmed by asserting the selection is index 1. Then the pass runs the jump. Go to Slot gets its answer of 20 preset through SetNextSlotAnswer. Find searches for "Lead Far", the dialog is hidden, and Find Next is triggered. After pumping events, I read the jump's target from the selection and require that it is shown and greater than 2. That way a jump that does nothing cannot pass by accident.

Finally Shift+Down must select exactly the target and target + 1. The row used for the click and the target rows both depend on the Far project fixture, and the window must be shown so that the clicks and key presses land.